The check on whether a data file fits in the sheet counts lines times widest line. The sheet actually allocates (lines + 4) rows of (widest + 1) cells. A single line holding millions of tab-separated fields passes the check: one line of 20 million fields would make the sheet allocate about 100 million cells. The check should also refuse blocks whose allocated sheet is too large, and it should do so before anything is allocated. Normal tall data sets such as ten million rows of two conditions must still open.

DataBlockFits first rejects counts that would overflow int once the fixed rows and columns are added. After that it only compares Lines * Widest against MaxDataBlockCells, which is 20 million. That is a count of data fields, not of what ReadDataBlock allocates. ReadDataBlock sizes the sheet to lines + 4 rows and widest + 1 columns. For a very wide, short block, the four header rows dominate. A block of {1, 20'000'000} has exactly 20 million fields, so it passes, but it costs 5 × 20,000,001 cells.

Dropping the field limit and counting only allocated cells would be simpler, but the existing limit still carries meaning for the analysis, so I keep it and add a second bound. SheetCellCount(cols, rows) goes next to TSheet and reports what a resize allocates. SheetCellsForBlock derives the block's allocation from FixedCols and FixedRows. MaxSheetCells is set to the thinnest 20-million-value set, ten million rows of two conditions plus the fixed cells. That shape therefore still fits, while a single line is capped at MaxSheetCells / 5 - 1 fields. The bound has a side effect: {MaxDataBlockCells, 1}, which the current test expects to fit, now allocates about 40 million cells and is refused. I replace that case with {10'000'000, 2}. Overflow is not a concern because each count is bounded by the file's size.

The tests should pin several things. The tab line has to be refused even though its field count is within the field limit. The single-line boundary at widestFitting and widestFitting + 1 needs a case on each side. SheetCellsForBlock({9999, 2000}) should equal 10003 × 2001. Finally, for a small block, the cell count of the sheet that ReadDataBlock actually produces should match SheetCellsForBlock(MeasureDataBlock(block)), so the formula cannot drift away from the real resize.